When the chart-of-accounts manual window opens on an account, the keyboard focus does not land in the account's first text box, so the user has to click before typing. Typing should start there whenever there is an account to write to.

Today frmMa_ManualCuentas::Form_Load sets TablaManual to "Ma_Cuentas" and calls MostrarCuenta, and then it stops. Nothing puts the focus in an editable field, so it stays wherever Qt places it by default. Other windows need the same thing, for example the Quarzelo entry header. So a shared helper in ClsFormulario fits better than focusing one text box by hand here. That helper walks the window's focus chain and focuses the first enabled control inside a given part that has tab focus and takes typing. It also checks isVisibleTo rather than isVisible, because at Form_Load the window is not shown yet.

There is an edge case. With no account shown, the text boxes are disabled, so nothing should get the focus, and the helper simply returns false. I call it after MostrarCuenta so the enabled state is already settled. The test should check that the focus widget is the first text box exactly when the account label is not empty.